If the worker process is started with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. That file could be the secret file read during start-up, the stop pipe, or a database. Any later write meant for that standard stream would then land in the wrong place. The worker should refuse to run in that state or guard against it before it opens any file.

In the worker's main, the first thing that runs is seal_worker_secrets, and it reads a file. After that, run sets up the stop signals and the databases. The kernel hands out the lowest free descriptor. So if a parent launched us with 0, 1 or 2 closed, one of these opens quietly becomes "standard output" or "standard error". Any log line or report then goes into the secret file, the stop pipe or a database.

The fix has to sit at the very top of main, before the seal call, because that call is the first open. I'll use the shared occupy_closed_standard_descriptors helper from common/standard_descriptors.h instead of writing a local check. The other program's main gets the same guard, so the two stay consistent. If the helper can't occupy the gaps, exiting with 1 is the only honest option, since there is nowhere trustworthy to report the failure. A test should launch the worker with a standard descriptor closed and check that none of its own files ends up on that number.